In PL/SQL blocks, RETURNING ... BULK COLLECT INTO on INSERT, UPDATE or DELETE is rejected with ORA-03001. It should fill the collections with every returned row; a statement that returns no rows should leave them empty. Under FORALL, the collections should hold the rows from all iterations in order. Code that uses this Oracle idiom fails today.

Today RunReturning raises 3001 as soon as the Returning clause has bulk set. Otherwise it takes a single row for scalar INTO: it raises 1422 when there is more than one row, and sets the targets to NULL when there are none. Lifting the restriction there is straightforward: flatten all rows and pass them to BulkInto. FORALL is different. It calls RunSql once per index. If each run did its own BulkInto, every run would overwrite the collections, and only the last iteration's rows would remain.

In the FORALL loop, then, I look up the statement's bulk Returning and point forall_bulk_ at it and at a local vector. RunReturning checks whether its returning matches forall_bulk_.returning. If it does, it appends its flattened values to that vector and skips BulkInto. After the loop I clear forall_bulk_ and call BulkInto once, with the row count equal to the vector size divided by the column count. A scope guard also resets forall_bulk_ if a run raises, so no later statement writes into a dead vector. Matching on the Returning pointer should keep nested statements from being captured by mistake. Tests should cover UPDATE returning several rows into two collections, DELETE returning nothing (COUNT is 0), FORALL gathering rows from both runs with SQL%ROWCOUNT set to their total, and INSERT ... SELECT with RETURNING still failing with ORA-00933.